The test chart window's Print opens a print set-up dialog whose confirming button reads "Preview...". No preview follows in the chart's case: confirming starts the print job. The button should say "Print" there, so people know what will happen. The main window's set-up should still say "Preview...".

Today QtPrinterPort::ShowSetupDialog always relabels the dialog's OK button with SetupButtonText(), which is fixed to "Pre&view...". That fits the main window, where the preview comes next and its own button prints. TestChartWindow::OnPrint, though, calls PrintTestChart through the same printer_, and there confirming the set-up goes straight to the job. The label is wrong because the port cannot tell which caller it is serving. I give the port a setting for whether the next set-ups print at once. OnPrint turns it on before the Guarded call and off afterwards. The other choice is to pass a flag through PrintTestChart and the PrinterPort interface, but that would add a UI wording detail to the abstract port for one caller.

printer_ is held as a PrinterPort, so I use dynamic_cast and skip the setting when it is not a QtPrinterPort, probably a test double. The reset must still run if the printing throws or is cancelled. Guarded presumably catches errors, but that needs a check. SetupButtonText takes a flag that defaults to false. The test should open the dialog both ways and check it reads "Pre&view..." first, then "&Print" once the setting is on.